The level proof test replays each built-in level's committed key script under only one fixed random seed. Portals pick the direction of each enemy they send with rand(), and a real game seeds that from the clock. So a script can pass the proof and still lose a life, or fail to finish, when a player gets a different seed. The proof should show that every script wins across a good spread of seeds. When one seed fails, the test output must say which seed it was.

Today the test calls srand(PROOF_SEED) with the value 1, then starts the fixture at the level and plays the script. After that it checks five things: the hero did not die, the level is done, level_done matches, lives are at least 3, and has_key is 1. The comment says portals choose their first direction with rand(), and the scripts were made under that seed. That comment is too narrow. The portals draw with rand() for each enemy they send, and the game seeds from the clock. A proof under one seed therefore only shows the script wins one particular run, and it says little about a real game.

I will keep the per-level setup as it is: reading the script once and asserting it parses. I will wrap the seeding, the fixture start and all the checks in a loop over seeds 1 through PROOF_SEEDS, with PROOF_SEEDS set to 32. I am not choosing random seeds or a seed list taken from the clock, because a proof has to be reproducible. A failure has to point to a seed someone can replay. SCOPED_TRACE with the seed number tags every failure message. The fixture has to be restarted inside the loop, so each seed begins from a fresh game. The ASSERT_EQ checks on level_count and play.level stay inside the loop as well. If one of them fails, it aborts the rest of the test, which is fine because it means the fixture itself is broken.

The real consequence is that some committed scripts probably fail under other seeds. Those scripts in tests/levels/replays likely need re-recording or rerouting, so they dodge enemies whatever direction the enemies come from. I also need to update the file header comment to say the scripts must win under many seeds.